When a dialog of free size is translated, it keeps its current size, so captions that run longer in another language get cut off or squeeze the other parts of the dialog. Such a dialog should grow by exactly the extra room its captions now need. Its height and every other part should keep the room they already had.

Today GrowFixedSizesToNeeds widens fixed-width panels. It then looks at the window itself only when it has a layout and its minimum and maximum sizes are equal, and in that case calls setFixedSize with the given size expanded to the layout's new minimum. Any window whose minimum and maximum differ returns early, so a resizable dialog keeps its current size after translation. Its layout then squeezes the new, longer captions into room it lacks. I want to compute how much more the layout needs than before.Window, clamped at zero in each direction, and return if that is null. I keep the fixed-size path as it is.

For a QDialog of free size, I resize by size() plus that extra. Resizing to the new minimum instead would throw away any room the user or the design gave beyond the minimum. Adding the difference keeps that slack. I limit this to dialogs, since the header promises to leave other windows alone, and the header comment has to say so. My test sets a minimum width and a width 50 beyond it, with height 300. It checks that translating back keeps the size, and that translating to the longer language gives the new needed width plus 50 with the height still 300.